Destroying a large copied selection can still stall the window's thread. When the clipboard object for a copy is destroyed, some of its held data is released on the UI thread, so big copies cause hitches. All sizeable held data should be released on a worker thread instead.

Right now the destructor of SelectionCopy::Made moves reading_.bytes and rtf_ into a lambda handed to StoreLoader::freeLater. It does that only when the bytes' capacity exceeds kSliceChars or when rtf_ exists and its size exceeds kSliceChars. The object also holds writer_, which is never handed off, so it is always destroyed on the window's thread. Since it probably builds or holds formatted output for the selection, that teardown can be expensive. Its cost is also not visible through a simple size check.

I'll capture writer_ in the same lambda and loosen the condition. Any non-null rtf_ or writer_ now triggers the deferred free, because measuring them is either impossible (writer_) or not worth the risk. Handing off a small rtf_ costs almost nothing. I'm keeping the capacity threshold for the bytes, so small plain copies don't pay for a worker round-trip. A test should destroy a Made that holds a writer or an rtf and check that neither is freed on the calling thread.